Two streaming behaviours need to be fixed and pinned down by tests. First, an audio event sent to the transcription server may arrive split across several WebSocket frames with continuations. Each event should leave as exactly one binary frame, so servers that expect whole messages get them. Second, if something inside the stream throws after "connected" has been announced, the call can end without a "stopped" event and keep its call slot. That leaves a ghost call that blocks the next start. Any failure after "connected" should still end with "stopped" and free the slot.

Today the streaming task takes PCM chunks from the audio queue and writes them to the WebSocket. Nothing checks how the writes are framed. If the stream writes in pieces, or the framing is left to the stream's defaults, one event can probably go out as a first frame followed by continuations. A server counting messages would still see the right count, so the existing test that waits for messages cannot catch this. The only place to see it is on the wire. So the new test routes the connection through a relay that records each frame's opcode and FIN bit. It then requires opcode 2 with FIN set on every frame, across the at least three messages that 12000 samples produce.

The second problem is in how the task ends. It is spawned on a strand with `detached`, so an exception escaping the coroutine after "connected" is dropped. It probably skips the code that emits "stopped" and resets `slot->call`. I want the exit path to run for every way the task can finish, whether normal stop, server close or an exception in the middle. I prefer that to catching one specific failure, because any throw after the socket is up should end the same way. The "stopped" emit and the slot reset stay in one handler on the strand, so no one can observe "stopped" while the slot is still held.

To force a throw at a known point without a flaky server, I use the `on_chunk_sent` hook in `StreamingTaskParams` and make it throw. One 8000-byte chunk is queued first, so the throw happens after "connected" and on the first send. The test builds the params by hand, with a real io_context, a strand, a work guard and a runner thread. The slot is cleared in the same handler that emits "stopped", but on the io thread. So after `wait_for("stopped")` the test stops the loop and joins the runner before it checks `slot->call`. That avoids a race on reading the optional.

The assertions are the exact event sequence, "connected" then "stopped", with no duplicate "stopped" and nothing else. They also require that the slot is empty afterwards. The frame test ends with a normal `stop_call` so the relay and harness shut down cleanly. I still need to check that the normal stop path emits "stopped" only once after the change.